When a project's colour changes in the new-project flow, the colour dot row snaps straight to the new choice: the ring and the slightly larger size jump from one dot to another in a single frame. This happens when the user picks a swatch, when a logo palette is applied, and when an imported site suggests a colour. The ring should move over smoothly from the old dot to the new one while the row is on screen, without glitches when the choice changes again mid-motion. That would match the other springed parts of the app.

Right now `ColorDots::setCurrent` only stores the hex, updates its geometry and repaints. `paintEvent` then draws each dot from a boolean: the matching dot is 1.12 times larger with a 2-pixel ink ring, and every other dot is plain. There is no state between "chosen" and "not chosen", so any change is instant. I want that boolean to become a fraction from 0 to 1 for each dot, driven by one animated `ringAmount` property. The new dot grows toward 1 and the dot being left shrinks toward 0. Radius, ring opacity and pen width all scale with that fraction, so the ring fades and thins out instead of vanishing.

To keep this simple I track only the previous hex alongside the current one. I reset the amount to 0 and let `springOrSet` carry it to 1. When the row is not visible, `springOrSet` should just set the value. A change that arrives mid-motion starts from whichever dot was chosen last. I accept a small jump in that case instead of blending three dots. Springs can overshoot, so the selection helper clamps the amount to 0 to 1. Without the clamp the ring would grow past its size or get a negative pen width. If the same hex is set again, `setCurrent` returns early, so the ring does not restart.

Callers can pass a spring: `Spring::app` for user picks and `Spring::gentle` for palette and import changes. A test should pin down that `selection` gives 1 for the current dot once the animation settles, or when the row is hidden. It should also check that a repeated hex keeps the amount at 1, and that the value stays within 0 to 1 under overshoot.